When a scope plot shows many noisy curves laid over the same band, every curve fills its own column spans in turn. The same pixels are then written once per curve, so the time to redraw grows with the number of curves rather than with the area of the band. With dense multi-channel traces this makes replots slow. Redrawing should cost about the band's pixels, however many curves overlap. The final image must stay identical to drawing the items one by one in z order, and that includes translucent curves, hidden curves, thick pens and stretches without samples.

Today the scope curve's drawLines works out per-pixel-column spans and fills them with fillOpaqueRects. That function stores pixels straight into the raster image when the painter allows it. Each curve still does this alone, though, so overlapping curves each rewrite the band. To fill several curves in one pass, I first need to separate computing what a curve paints from actually painting it. So I am adding a plain description of one drawing to the header: the rectangles, their colour, the bridging links, an optional polyline, the clip rectangle and flag, the pen, and the antialiasing hint. ScopeCurve gets sketchPaint to produce that description and a static paint to replay it. sketchPaint keeps the column memo behaviour, using and replacing the kept columns just as a drawing does.

Then fillOpaqueLayers takes those layers in z order and writes each pixel once, with the last covering layer winning. This needs the same device conditions that fillOpaqueRects checks, so I am pulling the checks out into a shared raster-target helper. Some cases are left out. Polyline layers are not handled, and translucent colours need blending. When the conditions fail, the function returns false without drawing anything, and the caller falls back to painting each layer alone. Pixel columns reached by bridging lines are the tricky edge case. There I paint layer by layer, lines included, so the links overlap exactly as before.

The plot's drawItems groups consecutive span-only curves: Lines style, not Fitted, no symbol. A polyline or translucent curve breaks a group, and if fewer than two layers are pending the curves are painted alone. The test should compare a plot drawn this way against its items drawn one by one. It should use many curves over a band, with pens of width 1 to 3, one gap bridged by lines, one translucent curve and one hidden curve, and the two pixel images must be equal.